The test suite checks pictures that are missing or plainly broken, but it never feeds the bitmap loader a real BMP or JPEG whose bytes are partly corrupted. We need coverage showing that a damaged picture is either refused cleanly or loaded into a usable bitmap. The loader must never crash or come back in an inconsistent state, since users may open damaged files.

The existing Bitmap test loads good BMP and JPEG files and refuses broken ones. After a refused load it checks that the earlier picture survives: width 40 and the red pixel at (5,5). That covers garbage files, but not a valid picture with damage spread through its body, which is where a decoder can return odd dimensions or short scan lines. I'll encode the existing `sample()` image into memory as BMP and as JPEG through a QBuffer. Then I XOR bytes with 0x5A at several strides, starting at offset 2. Starting there is my guess at keeping the first bytes intact so the file is still recognised as that format. Each damaged copy is written to a temp file and loaded.

The test must not demand success or failure, because either outcome is acceptable. What it pins down is that a successful load yields a positive width and that the first scan line is width × 3 bytes, which is the RGB layout callers rely on. A media player test gets the same kind of damaged-film check, with a timeout on playback finishing.